Readers rewind their stream to the start before loading, and saving does the same before writing. A picture embedded at some offset in a larger stream, or written after other data, is therefore read or written in the wrong place. Every reader and writer should work from wherever the stream currently stands.

Today TWBitmap::LoadFromStream seeks to 0 whenever the stream is not sequential. TWBitmap::SaveToStream encodes first, then seeks to 0 before WriteAll. The MAC, IMG, SCR and UFO readers rewind the same way. That breaks any caller that places a picture inside a larger buffer. The CIF loader has routed the PTF and CUR formats through a temporary file, and I want it to hand every inner reader the decrypted bytes in a QBuffer instead. The fix is to drop the rewind and let each codec start at the current position. There is nothing to replace it with, because callers who want the start can seek there themselves.

PCD is the awkward case. It seeks to fixed offsets measured from the file start. I remember stream.pos() on entry and seek to start plus res.offset, bounding the offset against the bytes remaining. The CIF temporary-file path can then go. A test should load each reader's sample at a nonzero position in a buffer and expect the same image as at zero.